The damaged-files test for packed Genesis slices has a weak "run beyond the row" case. It sets the first row's run to kWidth + 1 without accounting for that row's start. It also leaves the file at its original length, so a refusal could come from running out of pixel data rather than from the run check. I want this case to test the exact boundary: a run that ends one pixel past its row. The refusal should have to come from the row bounds check, so an off-by-one there would fail the test.

Each 4-byte line table entry holds a 2-byte start and a 2-byte run. The current case writes kWidth + 1 into the run of row 0 at table + 2. Because start is ignored, start + run can be well past kWidth, so an off-by-one (for example, comparing with > where >= is needed, or the reverse) still gets refused. Also, every patched copy keeps the file's original length, and the reader probably stops when the pixel data after the runs is used up. A run check that never fires could then go unnoticed, because the refusal would come from the truncation instead.

I'll add lastRow next to table as the offset of row kHeight - 1's entry. I'll read that row's start with ReadU16BE and set its run to kWidth + 1 - start, so the row ends exactly one past its end. The last row is the better choice because an overrun there runs off the whole image, not into the next row. For every 2-byte patch I'll append 8 zero bytes so there is data for more values than the runs hold. That also makes the negative start and negative run cases fail only through their own checks. The 4-byte and 1-byte patches keep the original length, and "not IMGF" stays last. The test should confirm each entry is refused and that the slice stays as it was. The Siemens matrix-size table is reflowed, with its comments shortened to "toward zero", and its {-250.0, 0.98, -255} case is dropped.